Closing a link from outside the network thread currently blocks the caller until the loop carries out the close, for up to five seconds, after which it gives up with a timed-out error. Callers such as host calls or other agent threads should never stall on the network loop just to start a close handshake. Starting a close from any thread should return at once. The library's answer should still reach the caller, on the thread that performs the close, so failures can still be logged.

Today WebSocketEndpoint::close returns a std::error_code. On the network thread, or when loop_running is false, it closes directly. From any other thread it wraps the close in a std::packaged_task, posts it, and waits on the future for kLoopHandOffLimit (five seconds), returning errc::timed_out if the loop does not answer. That wait is the problem. A caller holding locks, or a loop that is busy in host callbacks, turns a close into a stall, and the timeout result is misleading because the close may still run later. I will make close return void and take a CloseResult callback that receives the error, and drop the <future> include and the constant. The inline paths invoke do_close directly. Other threads post it with std::move.

A move capture of on_result is fine as long as post accepts a std::function built from a copyable lambda. on_result is a std::function, so the lambda stays copyable. A null on_result is tolerated. Callers in PrinterConnection::on_open have to switch to passing a logging lambda. They capture device_id by value so the callback does not depend on the connection object. The header comment has to state when the callback runs. A test should check three things. A close from a foreign thread returns without waiting. The callback fires on the loop with the library's error. A close with no loop running reports before close returns.